The asset table header doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and its trailing member comments don't line up. Other sources are being reformatted to one consistent style. This header should match, so that formatting checks and future diffs stay clean.

This header declares `AssetEntry` and the `AssetTable` class. In `AssetEntry`, the trailing comments after `path`, `stream` and `size` start at different columns. In `AssetTable`, `public:` and `private:` are flush left. The rest of the project is moving to a style that indents access specifiers by two spaces inside a four-space body and aligns consecutive trailing comments. The other sources already show that style: includes regrouped, long calls broken before arguments, shorter line wrapping. This file is probably just one more that the formatter now touches.

The change is whitespace only. No declaration, member order, signature or comment text changes, and the behaviour of `AssetTable` and `document_hashes` stays the same. I'd let the shared formatter configuration decide the layout rather than hand-align anything, so reruns stay stable. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check should report this file as clean.